The setup layer's aggregate of stored values, edited values and scheduled events is a struct named plainly `Setup`. That name is too generic. It reads like a verb or a whole subsystem, and it collides in readers' minds with the setup program and the setup dialog. It should get a name that says it holds setup state, with no change in behaviour.

Today the struct holding `stored`, `values` and `events` is called `Setup`. It is passed around by `ReadSetup`, `HasChanges`, `CheckSetup`, `WriteSetup` and `AcceptWritten`. It is also held by value in `TSetupDialog` as `setup_`, copied in `accept()`, and declared as a local in `RunSetupProgram`. A bare `Setup` sits next to functions like `ReadSetup` and `WriteSetup` and a class `TSetupDialog`. That makes it unclear whether an identifier names the data or the action. It is also a name likely to clash with other code. I am renaming it to `SetupState`, which describes what it is: a snapshot plus pending edits.

I am doing a plain rename and not wrapping it in a namespace or adding an alias. An alias would keep the ambiguous name alive. Every use has to change together: the header declaration and prototypes, the implementation file, the checking code, the dialog header and source, and the program entry. Any remaining reference will fail to compile, so the build itself catches misses. Other files probably reference the type too and still need a search. No logic changes, so the existing tests should pass once they are updated to the new name.